The registry's cross-process tests each carry their own copy of the same plumbing. That covers re-launching the test binary to run a disabled child test, waiting for it and reading its exit code, passing the registry root, mode and id to the child through environment variables, and running a shell command to capture its output. Copies drift, and the next suite that needs a child process would add one more. I want this plumbing in one shared place for test support. The registry tests should use it, and their behaviour must stay the same.

Right now the concurrency test file does everything itself. Its StartChild sets WINPLAT_TEST_SHARED_ROOT from the parent's WINPLAT_ROOT and also sets WINPLAT_TEST_CHILD_MODE and WINPLAT_TEST_CHILD_ID. It then reads /proc/self/exe and posix_spawns the binary with a gtest filter for ChildProcess.DISABLED_Run plus --gtest_also_run_disabled_tests. WaitChild calls waitpid and turns anything other than a normal exit into -1. On the child side, DISABLED_Run reads those variables back, copies the shared root into WINPLAT_ROOT and parses the id with atoi. The registry test header has its own popen-based RunCommand as well. None of this is specific to the registry, which is why it belongs in shared support.

I'll add a support/child_process.h under the vtest namespace. It will hold StartChildTest(filter, mode, id), WaitForChild(pid), ShareParentRoot(&mode, &id) and RunCommand(command, status). StartChildTest takes the full test name, so another suite can point it at its own disabled child test and nothing is hard-wired to ChildProcess. ShareParentRoot covers the child's half in one call. It puts the parent's root in place and returns the mode and id, and it reports false when the variables are missing. That keeps the existing ASSERT_TRUE guard, now as ASSERT_TRUE on its result. The mode comes back as a std::string, so the repeated std::string(mode) comparisons turn into plain ==.

I keep StartChild, WaitChild and rtest::RunCommand as thin forwarding wrappers and don't rewrite their callers. That keeps this change small and leaves the test bodies alone. Once nothing else is used, the spawn.h include and the extern environ declaration go from the test file, and stdio.h and sys/wait.h go from the header. The test file still includes sys/wait.h and unistd.h because pid_t and the rest of the file probably need them. I still need to check whether anything else relied on the header for sys/wait.h.

The edge cases have to carry over exactly. A failed readlink or a failed spawn must return -1. A mismatched waitpid or an abnormal exit must give -1. A failed popen must set status to -1 and return empty output. The shared root must also be copied before the child touches the registry, so ShareParentRoot has to set WINPLAT_ROOT before any test code runs. The environment variable names can stay as they are, as an internal detail of the helper. The build needs the support sources linked into every test binary that uses them.

The existing tests already pin down the behaviour. Those are the overwrite test with 150 rewrites of 65536 bytes, the writers each writing 40 values, the load-probe child whose module is still loaded at exit, and the winreg tool tests through RunCommand. If they pass unchanged, the move preserved the behaviour. A direct check on the helper itself would also help: a child test that exits normally should come back with status 0 from WaitForChild.